The calibration pane (and its sibling spectrum-info pane) only fits a column about 420 pixels wide. That is fine as the right-hand column of a 1920-pixel window, but on a 1366-pixel screen the pane gets roughly a quarter of the width, about 340 pixels. There it needs a horizontal scroll bar, or its buttons and fields get squeezed until captions and values are clipped. The calibration form should lay out fully at 340 pixels, with every value readable and every button caption showing in full, and it should still look right at 420.

At present the calibration form is built as one vertical column. The column has 6-pixel margins and spacing, and the entry grid has 6/4 spacing. The CALIBRATION POINTS group holds the tree, plus four buttons in a 2-column grid, and the two "Calibrate with …" buttons share row 3 side by side. Under that group sit a centred formula label and a group holding the three coefficient labels in a single horizontal row. Then comes the FOM grid. Edits made by MakeEdit reserve the width of "00000.0000" + 14, and the FOM edits reserve "00000" + 14. The widest rows set the minimum width. Two long captions side by side ("Calibrate with Selected Points" next to "Calibrate with All Points") plus three coefficients in a row make that minimum hard to bring down to 340.

The fix is mostly rearrangement, not shrinking text. I'll move the two calibrate buttons out of the points list and into the coefficients group. That group becomes a grid: the formula spans the top row, the coefficients a, b, c stack in column 0 of rows 1 to 3, and the two calibrate buttons sit in column 1 of rows 1 and 2. Column 0 gets the stretch. The wide captions then stack vertically instead of sharing a row, the coefficients no longer compete three-across, and the buttons end up beside the fit they produce, which reads better anyway. The formula moves inside the group, so the separate centred label in the column goes away, and the QHBoxLayout include is no longer needed.

I considered shortening the button captions, but the captions are how users know the two calibrate modes apart, so I keep them. Another option is a smaller font, but that hurts readability everywhere. What I do instead is trim slack. Column margins and spacing go from 6 to 4. Entry grid spacing goes to 4/3, and the list and FOM grid margins to 6/4/6/4. The edit minimums drop one digit with a 12-pixel pad: "0000.0000" + 12 and "0000" + 12. That still holds a realistic channel or energy, but I need to confirm the sample values used in tests still fit.

Buttons need a narrower minimum than QPushButton's default size hint, which carries generous padding. The info view is gaining a shared MakeButton helper that sets the minimum width to the caption advance plus 20. My local `button` lambda should use it, so both panes behave the same. The lambda still connects clicked to Run(slot), so behaviour is unchanged. Only the construction and the parent change: the calibrate buttons now belong to coefficients_ instead of list.

An edge case is that coefficients_ is a QGroupBox whose title carries the calibration state. Moving the formula and the buttons into it must not disturb that title. The coefficient labels keep their object names CalCoefficientA–C and stay selectable by mouse. Object names like CalCalibrateSelected are unchanged, so tests that find the buttons by name keep working even though the buttons now have a different parent. The remaining list buttons keep their rows 1 and 2 in column 1, and the list's stretch factor of 1 in the column remains.

The pane test should pin this down. The scroll widget's minimumSizeHint width should be at most 340. The form should be resized to both 420 and 340 at its size-hint height, and at each width every QLineEdit's text must fit its contents rect less 8. Every button's width should be compared with the advance of its caption, rather than its sizeHint, since we deliberately allow buttons below the hint. Saving grabs per width when MIRVO_PANE_PICTURES is set lets me check the layout by eye.